The import-book tests, like the other test sources, have many lines that run well past the width the rest of the code keeps to. Long gtest assertions with trailing messages, nested designated initializers and concatenated XML literals are hard to read in review and in side-by-side views. I want these files wrapped to the project's column limit, in the same style everywhere, so a formatter run leaves them untouched. Nothing a test checks, builds or prints should change. This is a layout-only cleanup.

The fixture and tests in this file work as intended. They unpack a picked EPUB into the library, keep a listed book when a broken one with the same name arrives, reject non-EPUB picks, and so on. The only problem is line length. Signatures such as writeSource, the dynamic_cast in presentedReader, the EXPECT_NE with its "no staging folder is left behind" message, and the table of broken books all sit on single lines far wider than the rest of the project. The neighbouring test files for opening books, the reader view controller and highlights have the same problem, so I am treating them together.

The cause is probably just that these tests were written before the formatter was applied to them, or without running it at all. I could hand-wrap the worst offenders. I would rather produce exactly the layout the formatter produces: parameters continued under an indent, binary operators and "=" starting the continuation line, and streamed gtest messages moved onto their own line beginning with "<<". That way the next automatic format run is a no-op rather than another noisy pass. The style already visible in the untouched lines, such as spaces inside braced initializers, has to stay the same, so a hand-invented layout would be the wrong choice.

The edge cases that need care are the string literals. In containerNaming and the "first rootfile a PDF" case, the XML is built from adjacent literals. Wherever I split one, the space between attributes has to stay at the end of the earlier piece, as in "version=\"1.0\" " followed by "xmlns=…", and "content.opf\" " followed by "media-type=…". Otherwise the container document changes and the test quietly exercises different input. The "+ rootfiles +" concatenation can move to the start of a line without changing the expression. The package.substr cut for "package cut off mid-metadata" must keep its exact arithmetic: find("</metadata>") minus 20.

The designated initializers in the broken-book table, with .breakage and .extraEntries, must keep their order and nesting. Wrapping them is cosmetic, but an accidental reordering would not compile, which at least makes that mistake loud. The EXPECT_EQ on the directory_iterator distance keeps comparing against 1, and its "<< kind" tag stays attached to the same assertion. Every failure message has to stay byte-identical, because those strings are how someone reads a failing case.

The other test files get the same treatment. That covers frontReader and modificationDate, the sort-order case table, OpenReader's constructor, the spine "part" lambda, the refused reader actions, and fileConfiguration and highlightOf in the highlight tests. Production sources may need the same pass. That still needs a look, but the test files are the ones I am sure about.

No new test is needed, because behaviour does not move. What should hold is that the whole suite builds and behaves exactly as before, with the same cases and the same messages. A second formatter run over these files should then report no further changes, which is the real check that the layout matches the configured style.